When Tarn integrates with the desktop, it writes its menu entry as "Vantry Tarn.desktop". The blank in that name is not a valid desktop entry id, so the desktop's tools cannot use the entry for things like default-application associations. The entry should get a proper id-style file name and keep its visible name "Vantry Tarn". A leftover entry from an earlier version should be cleaned up.

Right now the integration button (Button7 in the setup dialog) writes the entry to applications/"Vantry Tarn.desktop" under XDG_DATA_HOME. The entry holds the Exec line with the quoted executable and %f, and MimeType=text/html. Because the file name has a space, it is not a usable entry id, so registering Tarn as a handler for a MIME type through the standard tools probably fails. I'll write the file as vantry-tarn.desktop instead and keep Name=Vantry Tarn inside it, so the menu label does not change. Users who ran an older build still have the old file, and leaving it behind would give them two menu items, so the integration step should delete "Vantry Tarn.desktop" when it exists. It must not fail when that file is absent.

The test should create the old-style file first, then click the button. It should check that the old file is gone, that the new file exists, and that the new file has the Name, Exec and MimeType lines. It should also check that the confirmation message is unchanged. Whatever code still refers to the old file name, such as a mimeapps default, needs a look so that it uses the new id.